Two `m_pending.push_back(...)` calls in this file run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit the limit. Behaviour must not change: the same entries are queued at the same times.

Two places in this file queue entries on `m_pending`. Both run under `m_mutex` and build a braced entry from a steady_clock time, `m_clientConnection` and a byte buffer. The first drains `m_unasked`, moving each buffer in with the current time. The second queues the responder's reply at now plus `m_nextDelay`, then resets `m_nextDelay` to zero. Both statements each have a long line that overflows the column limit. That is the only problem. The logic is fine.

I am rewrapping them the way the formatter would. In the first, the whole braced initializer moves to its own continuation line. In the second, the initializer opens on the `push_back` line and its later members line up under the brace. I am not adding a helper to build the entries, because that would change structure for no functional gain. The argument order, the `std::move`, and the lock scope all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean for this file.